The idle measurement program breaks down the reasons the player had to wake in a window into time-changed calls, beacons, playlist GETs and "other requests". Ad-tracking pings sent to the simulator's tracking endpoint currently land in "other", so a window that contains them looks as if the player made unexplained requests. The breakdown should report ad-tracking pings as a category of their own. That way an idle or paused window can be read at a glance, and real stray requests stay visible in "other" instead of being mixed with expected tracking traffic.

Right now countJournal walks the simulator's journal and sorts each entry into one of three buckets. Entries that match the beacon check count as beacons. Entries whose path starts with "/cdn/" count as playlists. Everything else goes into `other`. measure takes the counts from before and after a window, subtracts them, and prints one "reasons to wake" line. So anything the simulator records at its ad-tracking path ends up as an "other request". For a program whose purpose is to show that a paused or idle player has nothing due, that is misleading. Tracking pings are a known, expected kind of traffic, and `other` should be kept for requests nobody expected.

The fix is a fourth counter in JournalCounts, trackingPings. It gets incremented when an entry's path equals zanthsim::kTrackingPath. It is a plain equality test, like the backend path checks elsewhere, not a prefix test like the "/cdn/" one, because the tracking endpoint is a single path. I put the new branch after the beacon and playlist branches, so those classifications stay exactly as they are and only entries that used to fall into `other` can move. I could have counted the pings from the player's side, but the journal is already the one source of truth for requests in this program, and reading from it keeps the before/after subtraction consistent with the other columns.

The printf in measure needs a new %zu conversion and a matching argument, trackingPings after minus before. I place it between the playlist GETs and other requests, and the format arguments have to stay in the same order as the text. Because every count is cumulative and measure only prints differences, pings sent before the window begins don't show up in it. The beacon wait in main still reads only `.beacons`, so the new field doesn't affect it. While I'm in the file I'll also move the ProcThreadStats.h include into the sorted block and reflow the long expressions. Neither changes behaviour.

To check the result, a run that triggers ad tracking should show a nonzero ad-tracking ping count while "other requests" drops by the same amount. Beacon and playlist counts should not change for the same window.